The accelerator grammar decides which key names a shortcut may use, but the X11 shortcut service translates them on its own. A name the grammar accepts but X11 cannot map is only refused when someone registers it. Every grammar key should map to its own X11 key.

Parsing shortcut text now happens above the seam. The base class refuses unreadable texts and duplicate registrations, then passes the parsed Accelerator to add_accelerator. The X11 side turns it into a KeyCombination with key_combination_of and returns that function's error if it cannot. So if the grammar's key names and the X11 translation drift apart, nothing complains until a user's shortcut is refused at registration. I want a test that fails first. I don't want to hand-list keys, because that list would drift just the same. Instead the test walks accelerator_key_names() itself.

For each name I build an Accelerator with kShiftModifier and that name. I assert that the conversion succeeds, naming the key in the failure message, and that the modifiers come out as ShiftMask, so the modifier mapping is checked too. I collect the keysyms, sort them, and use adjacent_find to check that no two names share one. That catches a name wrongly mapped to another key's keysym. Finally, an unknown name such as "hyper" with no modifiers must still be refused, so the test cannot pass just because the translation accepts everything. The new test sits beside the KeycodeFor tests.